Closing the window ends the program cleanly: exit status 0, only whole lines in the log, and the previous results file left as it was. SIGINT, SIGTERM and SIGHUP should behave exactly the same way however early they arrive. That includes a signal that is already pending when the program starts, one sent before the window exists, one sent while the window is being made or the viewer loads, and one sent during the match. Today only a hang-up during a match is pinned down as behaving like a close. A signal arriving earlier may end the program differently. Scripts that stop a run at any moment need one predictable outcome.

The existing window-ending tests cover a hang-up once the match is running. The HangUpClosesLikeTerminate test shows SIGHUP ending with status 0, whole log lines and results.txt unchanged. Nothing pins down what happens when one of the three stop signals lands earlier, in the window between process start and the match being played. There the program may not yet treat the signal as a close request. The likely causes are that the default action still applies, or that a handler is installed only once the window exists. The likely results are a non-zero status or death by signal, a half-written log line, or a results file truncated before any result exists. Which of these actually happens still needs a look in the start-up code.

I want one test that walks every signal across every moment, rather than a separate test per case. The outcome is meant to be identical, so a single loop with SCOPED_TRACE naming the signal and moment keeps each failure readable. For the moments, I use a signal blocked at exec, fixed sleeps of 100, 200 and 400 ms, and "while playing". For "while playing" I wait until game.log has content or the program has ended. The sleeps only choose when to send and never serve as a check on time, so a slow machine merely shifts which phase gets hit. The blocked-at-start case is the sharpest. SIGINT, SIGTERM and SIGHUP are blocked in the child before exec, so the signal is pending from the first instruction and arrives the moment the program unblocks it. The program must already handle it as a close by then.

Each round rewrites results.txt with "1:2:ok\n2:0:ok\n7\n" and removes game.log, so earlier rounds cannot leak into later ones. The players are empty and helper, with --no-countdown, so the match starts quickly. The test helper has to be able to start a child with signals blocked and to close it with a chosen signal. Whether the Program support already offers both needs checking, and I probably have to extend it.

The assertions are these. close returns 0 for every signal and moment, standard error stays empty, and results.txt still holds exactly the previous results. The log is checked for whole lines only when it is non-empty, because a very early stop may legitimately write nothing.